A Maildir folder's message list holds each file name as its own small heap block. Over a long run, every save that renames a message adds another small name block, and these sit between short-lived allocations and keep the heap from shrinking. The list should keep its delivery order and rebinding behaviour while leaving no such scattered small blocks.

Today MaildirItems keeps m_files, a QList<QByteArray> with one "cur/<name>" or "new/<name>" per message. It sorts them with ByFileName on the part after the four-character subdirectory prefix, so delivery order holds across new/ and cur/. Rebind overwrites one entry with a freshly encoded name. Each QByteArray is a separate allocation. The Rebind ones land among a run's transient allocations and pin heap pages.

I'll put every name into a single QByteArray, m_names, each ended by a NUL. m_starts holds each message's offset in listing order, and a File(start) helper returns a view. Item decodes straight from constData plus the offset, which works because of the terminator. Rebind appends the new name and repoints the offset. The old bytes stay, which is acceptable since a run stores a message only a few times. The sort compares views with the same name-then-full-file rule. MaildirJournal::Superseded takes a list of QByteArrayView, so BaseOf and MarkOf work on views. Removing superseded entries becomes removeIf over the offsets, skipped when there are none. Tests should pin down delivery order across both directories, that superseded files disappear, and that a rebound index yields the new path.